The History dialog sizes itself to show the change list and the file list side by side, each as wide as its longest line. On a narrow screen, such as 1366x768 at 125 % scaling, the two lists together are wider than the screen. The window is then clipped or squeezed, and long file paths get cut off. The test that launches at that resolution still expects a failure here. On such screens the dialog should stay fully on screen with both lists readable. It should keep the side-by-side arrangement wherever there is room for it.

Today fittingSize() is const. It measures both lists with a local lambda that takes the widest of a sample string and the list's items, then adds focus-frame padding, the frame and the scrollbar extent. It takes the larger of the two widths and doubles it, then adds layout spacing and margins. For height it uses the larger of sizeHint() and twelve rows plus the layout's minimum height. keepSize gets a lambda that calls fittingSize() lazily. The lists always sit in one horizontal box, whatever the screen. At 125 % on a 1366-wide screen, the doubled width of a long path like /home/player/games/gp2/CIRCUITS/F1CT07.DAT plus the margins no longer fits. That is the History half of the expected failure in the resolution test.

I could simply cap the width at the screen width. The lists would then get narrower than their longest line and the paths would be cut, which is exactly the complaint. So I will switch the lists box between LeftToRight and TopToBottom. Both lists keep their full width, stacked one above the other when there is no room beside. The QHBoxLayout is a QBoxLayout, so setDirection is enough. I will keep a pointer to it as lists_layout_, declared as a QBoxLayout in the header with a forward declaration.

The decision needs the screen. I will take screen()->availableGeometry().width() and add assumedFrame(*this) left and right to the side-by-side width, since the outer window frame also takes up room. If screen() returns null, I will treat the free width as exactly the side-by-side width. That choice keeps the side-by-side case whenever the frame adds nothing, and it avoids dividing the screen on a guess. In the stacked case the width is one list plus margins. The height adds six rows of Files (its font height times six plus its frames) to the twelve change rows. sizeHint() and layout()->minimumSize() are read after setDirection, so they already reflect the new arrangement.

The lambda now becomes a member, listWidth(), and fittingSize() can no longer be const: it changes the layout direction. The helper itself stays const. There is one subtlety with keepSize. If the lambda keeps calling fittingSize() lazily, the direction is set only when keepSize happens to call it, perhaps never, for example when a saved size exists. I will compute fittingSize() once in the constructor, right after reload(), so the direction is always decided. I will then hand keepSize a lambda that returns the captured size. The stacking then depends on the screen, whatever size the user saved.

Edge cases remain. The dialog's screen at construction time may not be the one it is finally shown on, and I will accept that. If there are no items, the sample strings still give a sensible width. The comparison uses <=, so an exact fit keeps the lists side by side.

In the test, the 125 % case at 1366x768 should now pass for History. The QEXPECT_FAIL marking that row, whose reason also names the circuit table, should go; the circuit table side probably needs its own check. The child process should exit normally with code 0. A later test could pin down the direction choice directly: side by side on a wide screen, stacked on a narrow one, with the stacked window no wider than the available geometry minus the frame.